The DI/DO test cannot be recorded like the other tests. It reports only whether it ended well. It also decides for itself which buttons are disabled and which pages are hidden while it runs, so the window's rules are split across procedures. The test should instead report its run in the shared way: a judged outcome plus a detail saying how many cycles it ran. The window alone should decide what goes out of reach when a continuous test starts. Inputs and outputs should come from a DI/DO-specific part of the context, not the general view.

Today `DidoTestClick` builds a `StartStopButton` from lambdas that reach into the view. These set the DI/DO button caption, enable or disable the other test buttons, and show the command tab afterwards. They also carry `msg::DidoTest` both as the running status and as the idle caption. The body handed to `RunStartStopTest` returns a bare bool, the result of `runCycles`: false when the link has closed, true otherwise. The lamps and output ticks are read and written through `ctx.view`, the same interface that serves everything else.

The shared frame is moving to a `StartStopTest` that names the test by `TestId`, keeps the running flag and the status message, and nothing more. The body now receives a `TestRunFrame&` and returns a `RunOutcome`. The window reacts to the start in its own `testStarted` handler. There it sets the cancel caption, disables the other buttons and hides the function and command pages, so none of that belongs in this procedure any more. I drop the lambdas and construct `StartStopTest{TestId::Dido, ctx.state.didoRunning, msg::DidoTest}`.

For the detail I want the number of cycles. The cleanest way is to let `runCycles` count its own passes through an `int&` and have the body put that count under "cycles" in `run.detail()`. The count is bumped after each short or standard cycle returns, before the loop condition is checked again. So a cycle during which the user clicked stop, or during which the line dropped, still counts once it has run its course. I think that is the honest reading of "cycles run". The count goes into the detail whether the line held or not, so a failed run still shows how far it got.

The outcome is different from polling. Polling has a natural end and reports `Interrupted` when stopped early. The DI/DO test has no end of its own, so the user's stop is the normal, good ending. I wrap `lineHeld` with `Judged`, which probably maps true to Ok and false to an error, and I add a comment saying why there is no Interrupted case here. Whatever the outcome, the body still leaves every input lamp white and unticks all outputs.

The DI/DO accessors move off the view. `setInputLamp`, `outputTicked` and `untickAllOutputs` go through `ctx.dido`, in `showInputs`, both cycle variants and the cleanup. `processEvents` stays on `ctx.view`. The window's old adapter, which implemented the lamp and tick methods along with the caption and button-enabling ones, has to give way to whatever now backs `ctx.dido`. Where that lives, and how `ProcedureContext` gains the member, still needs a look. Polling gets the same treatment through `ctx.polling`.

A test should pin down several things:
- Stopping with the link open yields Ok, and the detail's "cycles" equals the number of completed passes.
- A link that closes mid-run yields an error, skips the closing command (`runCycles` returns false before sending it), and still records its cycle count.
- In both cases, every lamp ends white and all outputs end unticked.
- A second click while running only clears the flag and returns Ok.
- The started hook fires with `TestId::Dido`, so the window, not the procedure, disables the polling button and the other buttons.